The setup program's version isn't checked anywhere. If its embedded version resource goes missing or drifts from the project version, installers ship with wrong or blank version info in file properties. The setup tests should catch that and fail when it happens.

The silent install/uninstall test in the Setup fixture runs the setup program found by SetupProgramPath(), installs, and checks the installed files. It never looks at the setup executable's own version resource, so a missing or stale version block would go unnoticed. The project version is already available to the test as KV_VERSION_MAJOR and KV_VERSION_MINOR, probably from KavrilonVersion.h, which the other file includes.

At the start of the existing test, I'll read the fixed file info using GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". The block should fail via ASSERT if the size is zero or either call fails. Otherwise fixed would be dereferenced while still null. Then I compare dwProductVersionMS against MAKELONG(minor, major), which is high word major and low word minor. I don't compare the build or patch words. The build likely needs version.lib linked in, so that still needs a look.